Kriging gridding does not look up each node's neighbourhood directly. It carries search state from one node to the next along a row and from row to row. Whether a node gets exactly the points it would get if gridded alone rests on a geometric argument, a rounding margin and a dedicated test, and it needs a range query on the point index that nothing else uses. I want each node's candidate points to come plainly from the point index's own nearest-neighbour lookup. That keeps every node's result independent of scan order and leaves less code to maintain.

Today each worker in `GridKriging` builds a `CandidateSearch` and keeps two `Reach` records, one for the start of the row and one for the previous node. For every node it draws a circle. The radius is the previous node's farthest candidate distance plus the step between the two nodes, its square padded by a relative 1e-9 for rounding. It collects every point inside with `PointIndex2D::Within`, then uses `nth_element` and a sort to pick the `candidates` nearest, with ties broken by index. If there is no earlier node, or the circle comes back short, it falls back to `Nearest` to get a radius and then runs the circle search anyway. The reason for all this is the comment's claim that a k-nearest search that keeps its list sorted costs too much for about a hundred candidates.

That cleverness is the trouble. The result for a node is only right if the bound holds exactly and the padding covers the floating-point error. When it does not, the code relies on a fallback that fires only when the circle holds fewer than `count_` hits. A circle that holds enough hits but misses a nearer one would go unnoticed. The existing test `EachNodeAsIfGriddedAlone` exists only to guard that property, on scan lines and on a lattice full of equal distances. The whole scheme also keeps `Within`, its `Hit` struct and the `WithinSet` adaptor over nanoflann alive in the point index for this one caller.

I'm replacing it with a call to `index.Nearest(x, y, candidates, cand.data(), d2.data())` for every node. The index already returns the nearest points, nearest first. Each thread keeps its own `cand` and `d2` buffers sized to `candidates`, next to the existing `chosen`, `last` and `used`. I could keep the reach idea and make it sturdier with a wider margin or a check of the farthest hit against the bound. But that keeps the state, the second query type and the test burden, which is the part I want gone. It may cost some speed per node, and I accept that in exchange for a neighbourhood that depends only on the node.

Edge cases mostly stay where they were. `found == 0` or `d2[0] > r2` still blanks the node. `candidates` is still `min(n, want * 2)`, so the buffers never ask for more than there are points. One thing does change: ties among equally distant points are no longer ordered by index but in whatever order nanoflann's `knnSearch` gives. The quadrant selection after this reads the candidates in order, so on a lattice the chosen points could differ from what the old sort picked. They are still the same for a given node whatever its neighbours are, because the lookup is now stateless.

Elsewhere, `Within`, `Hit` and `WithinSet` come out of the point index header and source. I still need to check that nothing else in the project calls `Within`. I also need to check whether headers pulled in only for the old class, such as those for `nth_element` or `numeric_limits`, are still used in this file before I drop them.

The as-if-gridded-alone test loses its purpose. With no state carried between nodes, it would only compare a function with itself, so I'm deleting it rather than keeping slow per-node regridding in the suite. What tests should still pin down is that kriging output stays sensible with the existing kriging tests still passing. In particular, nodes outside the search radius must still come out blank, and grids over scattered and lattice points must still fill their nodes.